Card swipes at the desk misbehave in three ways. The printed memo of a swipe result or notice should begin with an empty line, and today it does not. In first-come mode, a technician who drops his plate while still serving should keep his drop mark when someone else hangs and the queue is renumbered. Otherwise he comes back as free after his service, though he has gone home. In last-order mode, a hang should treat all of a technician's plates consistently. His first plate by queue decides whether his absent plates come back, and a serving plate is never freed.

The expected memos in this test file come from two helpers. `result` builds the indented code line, an empty line and the message. `notice` builds the "刷 卡 提 示" header, the 工号 line, an empty line and the status. The desk now needs one more empty line at the top of both. Changing the two helpers covers every comparison in the file at once, so no single test needs its expected text rewritten. I am also adding short comments so the layout is plain to whoever reads a failed comparison. The swipe code that writes the memo has to start with that empty line as well.

The first-come drop of a serving plate already checks the right result: SvrStatus stays 1, isLuoPai is "y", and T1 has no open rows. What it does not check is what happens afterwards. When T2 is put on the roster and swipes to hang, the queue is renumbered. The complaint is that T1 later comes back free, which suggests the renumbering probably rewrites or re-inserts the rows and loses isLuoPai. I need to find where the renumbering happens and make sure it carries the mark over.

I will extend the existing test rather than write a new one, because the state it builds is exactly the state I need. After T2's hang it should assert that T1's isLuoPai is still "y". Then it should end T1's service by setting his row to SvrStatus 0 and 空闲, and run `RotationQueue::ApplyDueReservations`. At that point T1's plate should be gone from the foot queue and T2's should still be there. That needs the RotationQueue header in this file.

The old test `lastOrderCardLockStaysCircled` checked one case only: a single plate locked by hand (77 with the k flag) stays at 77 after a hang. With two queues, handling each plate on its own gives results that contradict each other. So I am replacing it with a data-driven test that places A in both the foot queue, which holds his first plate by queue order, and the extra queue. From the cases I want, the rule is this. If his first plate is circled (77) or on leave (2), his absent plates come back as free (0), and that includes a second plate locked by hand. If his first plate is locked by hand, both plates stay circled. If his first plate is serving, nothing changes, so the circled second plate stays at 77. A serving plate is never freed, whichever position it holds.

The edge cases are the ones in the data table. The lone hand-locked plate keeps the old behaviour. The hand lock on the first plate or on the second plate should give opposite results. Leave should behave like circled. A serving plate should be tested both first and second. An empty foot queue gives the "only plate" case, so the extra queue's plate counts as first there. Every case also checks that A ends with exactly one open row, as before.

In the swipe code, the hang in last-order mode has to look up the technician's plates in queue order. It then has to decide once, from the first plate, whether absent plates are released, and apply that decision to his other plates. Serving ones are always excluded. I still need to check how "first" is ordered across queues in the real query, so that it matches the foot queue coming first in these fixtures. The first-come and drop paths should not change, apart from keeping the mark through the renumbering.